The categorization widgets (the status line, the category and sorting-rule editors, the rule batch controls, the undo controls) each take a bare sync service pointer. The screens that build them already hold a shared view environment. These widgets should take that environment like the screens do, so every view in the area is built the same way and can reach shared context as it grows.

Right now CategorizationStatusView takes a VurSyncService pointer, stores it in m_sync, and connects categoryErrorChanged and categoryNoticeChanged to refresh. SortingRulesScreen already gets a ViewEnvironment but unpacks environment.sync before handing it to these children. I'll change the constructor to take a const ViewEnvironment reference and read environment.sync from it. m_sync keeps the same type, so refresh and the rest of the class stay as they are. I won't copy the whole environment into a member, because only sync is used here.

The header needs to include the view environment header. The callers also have to change: CategoryEditor, SortingRuleEditor, SortingRulesScreen, and, in the same pass, RuleBatchControls and CategoryUndoControls. SortingRulesScreen then passes m_environment to the editor and to the batch review. Any other callers in the project still need checking, or the build will break. Tests should show that the status view still refreshes when either category signal fires, and that editors built from an environment bind to the same sync service.